The advanced search options panel shows the choices in its three drop-down lists (date range type, period unit, and at least/at most) in English, even when the rest of the interface is in another language. These choices should appear in the user's language. Searching must still work exactly as before, whatever language is active. A translated entry may be longer than the English one, so each list also needs to widen to fit its longest entry, as captions already do, so that no choice gets clipped.

Today `fillLists` clears each combo box and fills it with `addItems` from the raw `CriteriaDefaults` string lists. `setStartValues` then selects the defaults with `setCurrentText`. So the visible text and the value the criteria compare are the same English string. That is why the entries cannot be translated as things stand: once the displayed text changes, `setCurrentText` with an English default finds nothing. Any code that reads `currentText()` and compares it to the English constants would also break.

The easy option is to translate the texts and compare against translated strings everywhere, but that ties the search logic to the active language. I would rather split display from value. Each item shows `QCoreApplication::translate("CriteriaDefaults", …)` of the choice and carries the untranslated choice as its item data. Selection then goes through `findData` with the English default, and a small static `choice(box)` returns `currentData().toString()`. Every place that reads these combos' `currentText()` for criteria probably has to move to `choice()`, and I still need to find those callers. The strings also need to be registered for extraction under the "CriteriaDefaults" context, probably with a translate-noop marker, or translators will never see them. That needs checking too.

Widening matters as well. `CaptionRoom::makeRoom` currently runs at the end of the constructor and only knows about captions. `captionWidth` has to treat a `QComboBox` by its `sizeHint`, which covers its longest entry. Calling `makeRoom` inside `fillLists`, after the items are in, means the measurement sees the translated entries, and a refill re-measures. I have to confirm that `fillLists` actually runs during construction. Otherwise captions would lose their room until the lists are filled. There is also an edge case: if a default is not among its list's choices, `findData` returns -1 and the box shows no selection. The defaults should always be members of their lists, and a test should guard that. A refill also drops the current selection, but `setStartValues` restores it.

A test should install a translator that lengthens every text and build the panel. It should then check that each combo shows the translated text while `choice()` still returns the English default after `setStartValues`, and that every combo is at least as wide as its `sizeHint`. A search driven by those values should match the untranslated behaviour.